The command-line programs have no shared way to answer --version. Each would have to assemble the product name, version and build date from the bundle by hand. That risks inconsistent wording, Latin-1 names shown as mojibake in UTF-8 terminals, and odd output when the bundle has no version. We want one consistent, UTF-8 version line for every program.

TVersionInfo already exposes the bundle's name, its Version object and BuildDate, and ProgramBuildDate() is public. So one function next to VersionInfo() can return "<Program> (<name> <version>), built <date>". It fills in "Varnix" when the bundle has no name. When CommonUtils::GetVersionInfo(viProductVersion) is empty, it writes "version unknown" instead of trying to format a missing version. Bundle strings are Latin-1, so I pass the assembled name-and-version through Latin1ToUtf8 rather than leaving each caller to convert. Because the line goes through VersionInfo(), the bundle must be set before the first call. An unreadable version text should surface as EProgramVersionError, and the header comment has to say both things.

The test should use the existing TBundle fixture and call FinalizeVerInfo before and after each case, so the singleton rereads the bundle. It should pin three cases. First, a named and numbered bundle, where "1.2 beta 3" is expected to render as "1.20 beta 3". Second, an entity-encoded "Varnéx" that must come out as UTF-8 bytes. Third, no entries at all, which gives "Varnix, version unknown". Each case should end with ", built " plus DateToString(ProgramBuildDate()).